Writing a single calibration point or clearing the calibration table leaves no entry in the run history. The other calibration and QC procedures are being made to keep a record of each run, but these two table operations still write to the transmitter without any trace. Both should produce a record of the same kind as the rest. The record should give the step being worked on, whether the transmitter confirmed the writes, and whether the run passed, failed, or was stopped. That way an operator can later see what was done to the table and whether it took.

Right now WriteCalibrationPoint stops any stepped run and reads a peak median over 100 samples. On anything but kDone it logs 校正異常 (plus "Run Stop" when stopped) and returns. Otherwise it writes the peak count and the distance into the slot's registers, commits, and logs the table. ClearCalibrationTable loops over kCalibrationEntries, zeroing both registers of each entry, bails out if shutdown is requested, and then commits. In both functions the bool that WriteWord returns is thrown away, so an unconfirmed write looks exactly like a good one. Nothing about either run ends up in the run history that the other procedures now write to.

I'll use the same pattern as the distance and two-point calibrations. A ProcedureRecord of RunKind::kTableWrite with no meter is created on the stack, and SetRecordStep marks progress. For a point write the step is "slot N" with the distance, followed by "commit". For a clear it is "clear" and then "commit". A wider ActiveRun-style wrapper isn't an option, because these functions have no button run of their own. Scoping the record inside the function is the simplest choice. The peak failure path already tells stopped from failed, so EndFailed with the kStopped test fits it directly.

Edge cases. In the clear loop, a shutdown partway through has to end the record as kStopped before returning, or the record never closes. For the confirmation flag I write each result as WriteWord(...) && confirmed, with the write on the left. That keeps every register write happening after an earlier failure instead of short-circuiting the rest of the table. In the point write both results are captured before the commit, and the record ends kError with a short message if either one failed. I leave CommitConfiguration's own result out of the outcome. Whether it reports anything is probably worth a look later. LogCalibrationTable keeps running afterwards as it does now. I also need to check that ProcedureRecord's destructor does something sensible when End is never called, in case something in between throws.

A test should pin down four things. A point write where both writes succeed ends kPass. A single failed WriteWord ends kError with the "did not confirm the entry" message. A clear with one failed write still attempts every register and ends kError. A shutdown during the clear ends kStopped with "the program ended". The include of run_recording.h is the only other edit this file needs.